The echo service can now hand back a reply whose time is only provisional: it comes from the clock read before the send, and the kernel's send stamp is read from the socket later. The trace engine writes each main probe as soon as its reply arrives, so rows, history, notes and the saved trace keep that provisional time. The engine should write the time the stamp gives, in the run each probe was sent in and in send order. The observer should still hear of run ends and Stop only after every earlier probe is written.

Today `probeHop` calls `writeProbe` right after `sendProbe`, and `writeProbe` puts `roundTripTime` and `roundTripUs` straight into the hop's row and into `rows_.history`. `sendProbe` also reports every probe to the observer at once, main and MTU alike, with the reply as it stands at that moment. `stats.hopSent` is bumped before the send and taken back in `refuseUnsent`. After each run, `runEnded` is called. `stopClick` calls `stopPressed(openRun())` directly. All of this assumes the reply's time is final when `sendEcho` returns. Once the reply is marked as waiting for its send stamp, that assumption fails, and every one of these places would record the clock-based time.

I will keep written order equal to send order. If one probe waits for its stamp, every later probe waits behind it, even a loss or a reply whose stamp is already in. Otherwise losses would jump ahead of earlier replies in the history. So `writeProbe` either writes at once, when nothing is queued and the stamp is not pending, or appends the probe with its hop, run, send time, answered and from-target flags. A settle step goes through the queue, calls `settleSendStamp` on each reply, and writes it. I could call `settleSendStamp` right after every send, which would be simpler. Probably that loses the point, though: reading the stamps once per batch rather than once per probe. So I settle when the batch reaches 64 probes, or when the first queued probe is 50000 us old. That is short enough that the window's refresh would not show the delay.

Settling must also happen wherever something depends on what is written. The MTU search writes into the row its main probe made, so I settle before `findPathMtu`. A mid-trace outage waits out a whole time-out, so `waitOutUnsent` settles before `waitIdle`. I will hook the echo service's long waits for the same reason, and settle at the end of `runLoop`. Because a settle can run after runs have moved on, each queued probe carries its run. The history is reopened at that run if needed, and afterwards the run that was open is restored, or ended if none was. A name look-up during a write yields to the window and could call back into settle. A reentrancy flag makes the inner call return.

The observer must see events as if each probe had been written at once. Run ends go into a held list. While settling, any held end before the next probe's run is reported first, and the rest go out once the queue is empty. Stop is held the same way and then reported with the current run. The observer's record of a main probe moves to the moment it is written, so the saved trace carries the stamped time. `refuseUnsent` records its unsent probe explicitly, since `sendProbe` now reports only MTU probes itself. `hopSent` is counted at write time, which also makes the decrement in `refuseUnsent` unnecessary.

If the window closes, the queued probes and held run ends are dropped, because the window gets no more calls and no more rows. `clearForStart` resets the run, the held ends and the held Stop. The header needs `IcmpEchoReply` by value, so the net header is included there instead of forward declarations. It also gains the queue, the limits, the flags and the new members.

A test should use a fake stamp source that reads a batch at a time, stamped a few microseconds after the clock read. It should run enough runs to fill one batch with a remainder left for the end, and include some losses. The test must pin down that rows, notes and the recorded probes match a run whose times came at once. That includes losses keeping their place, each probe landing in its own run, and a time crossing a millisecond boundary showing the stamp's value.